The test helper sources no longer match the project's automatic formatter. Include blocks are out of order, and some one-line function bodies and long initializer lists go past the column limit or break its rules. Running the formatter over the test tree should leave these files unchanged, so that formatting checks pass and real edits stay easy to see in review.

This file is a shared test utility. It has helpers such as ReadFileBytes, FixturePath, StrictTests, ScopedFileSizeLimit, RunTool and MakeTone. Its behaviour is fine. The layout is what the formatter rejects. The system headers are listed with csignal before sys/resource.h, but the formatter's sort puts them the other way round. StrictTests is a one-line function body, and the configuration probably does not allow short functions on one line. The synth argument list in MakeTone runs past the column limit. The fix is to apply the formatter's own output and not hand-tune a style. Hand choices would drift again the next time anyone runs the tool.

The other test files need the same pass. They have their own include-order fixes, wrapped argument lists and expanded one-liners. No behaviour may change. The header reorder is only safe because csignal and sys/resource.h do not depend on each other's order. MakeTone's synth arguments and StrictTests' environment check stay exactly the same. No new test is needed. The existing suite should pass as before, and a formatter dry run over the test sources should report no diffs.